Replacing tables is slow at the end. Every close of a replaced file can wait on the disk for a while, and only one close runs at a time. Those closes should overlap. Also, a row should claim exactly the index files that its work will rebuild.

Today a single `closer_` thread runs `CloseDone`, guarded by one `closing_` flag, so slow closes queue up behind each other. I'll switch to a `closers_` vector of threads draining `done_` together. A single bool cannot describe several closes in flight, so `closing_` goes away. Whatever read it, probably `Stop` or the wait tied to `closes_end_`, still needs a look so that it keeps working with several closers. `Stop` must join every closer. Each close still calls `Release(row, lock)` for its own row. The commit records are now removed when done, on the closers' threads, so `CommitTogether` gets told that.

Index files are found twice today. The claim uses `IndexPathsOf` in `Work`, and `Rewrite` calls `IndexFilesOf` again later. Files can change in between, so a work could touch an index it never claimed. My fix is to find the index files once, under the lock, store them in `Entry::indexes`, and copy them out before unlocking. That same set builds the claim and is handed to `DoTableWork`. A null pointer by default keeps other callers finding their own set. A test should check that the claimed and rebuilt index sets match, and that closes overlap and all finish on `Stop`.